Reading integer fields from record lines is slower than it needs to be, because every field is copied into a zero-terminated buffer before being converted, even though most fields are just a few plain digits. Integer reading should get cheaper without changing any result. Every field, including odd ones like signs, spaces, leading zeros, long or overflowing numbers, and non-ASCII digits, must still give exactly what _wtoi gives.

Today `WideInteger` always builds a `TerminatedField` copy and hands it to `_wtoi`. That copy is paid on every record-line field, and most fields are short digit runs. The number-list tokeniser already has a `ShortDigitRun` helper that reads up to nine plain digits directly, since nine digits always fit in 32 bits. So I'll move it into the record-line code, declare it in that header, and have `WideInteger` try it first, falling back to the copy and `_wtoi` for anything else. Sharing one helper is better than writing a second copy, and it keeps both readers agreeing. I'm also making it reject empty text, so the fallback handles the empty field. That still gives 0.

The risk is any text where the fast path and `_wtoi` disagree. Leading zeros ("007", "0101") must read as decimal. Ten digits ("1234567890") and overflowing runs ("99999999999") fall through to `_wtoi`. Leading space, "+5", "-3", "12a" and the fullwidth zero U+FF10 all contain a unit outside '0'..'9', so they fall through too. A test should feed these fields to `WideInteger` and compare against `_wtoi` directly rather than against fixed numbers. I'll also extend the line-code cases with leading-zero, ten-digit and overflow fields. The overflow case expects the same value the existing "1e40" case expects.